The game can only be played from the keyboard. Players with a USB or Bluetooth gamepad plugged in get no response from it. The stick should turn the ship, with a dead zone so a resting stick does nothing. The face buttons should fire guns and missiles, Start should start a game from the title screen, and Back should leave. The keyboard must keep working alongside the pad, and releasing one must not cancel what the other still holds. Players who want the pad ignored should be able to turn it off with `-nojoystick`.

Today every control is a keyboard flag. `inputPoll` sets `keyLeft`, `keySpace`, `keyM` and the others from SDL 1.2 key events, and it returns 1 when the player asks to leave. `shipUpdate` and the title screen only read those flags. That gives me the least intrusive design: the pad should feed the same flags rather than a parallel set of pad state. Then the ship, the title loop and the pause handling need no changes. The pad's stick axis, buttons and d-pad just become more sources for `keyLeft`, `keySpace` and the rest.

The catch is combining the two sources. If the stick returning to centre simply clears `keyLeft`, a player who is still holding the left arrow loses the turn. So I have to track the keyboard's and the pad's contributions separately and OR them into the public flags. The stick also needs a dead zone. A reading like -6000 must count as centred, and only a push well past that should hold the direction. Back has to make `inputPoll` return 1 the same way Escape does. Start has to satisfy whatever the title screen waits on, so that `titleScreenRun` returns 1.

Opening joysticks belongs in start-up, and only when `joystickEnabled` is set. The command-line work adds `-nojoystick` next to `-nosound`, with both defaulting to on. With the option off, nothing is opened, and pad events must leave every flag and the quit result untouched.

Testing without hardware is the awkward part. The game talks SDL 1.2, but its joysticks are SDL2's underneath. So a test can `dlopen` libSDL2 and bring up SDL2's joystick subsystem (0x200). It can then attach a virtual game controller with 2 axes, 8 buttons and a hat, open it to drive it, and do all of this before `appInit`, as a real pad would already be plugged in. The dummy video driver never has focus. I expect SDL to drop joystick events in the background, so the fixture sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. `TearDown` calls `SDL_Quit` so each test starts clean. Small helpers that set an axis or button and then return `inputPoll()` keep the assertions compact. The buttons get named constants, such as `PAD_FIRE`, `PAD_MISSILES_TOO`, `PAD_START` and `PAD_BACK`, so the test and the mapping share one truth.

The test should pin these things down:
- A full-left stick pushed before `shipNewGame` turns the ship so that a quarter second of `shipUpdate` gives a heading of 90 + 45.
- A reading of -6000 holds nothing.
- With the left arrow held, centring the stick leaves `keyLeft` at 1.
- Pressing fire and missiles-too holds two flags, and releasing fire drops exactly one. That means missiles-too holds only the missile key, not both.
- Start returns 1 from `titleScreenRun`. That needs `spritesLoaded` set, so the title can run under the dummy driver.
- Back returns 1 from `inputPoll`.

A second test turns joysticks off before `appInit`. It checks that a full stick plus Back produces no flag and no quit.

Alongside this, the pause picture adds an asset, so the asset-generator count moves from 264 to 265 pictures. Pausing while holding a pad direction should behave like the keyboard, since both go through the same flags.